The tempo analysis reports its errors in German, for example "Audio ist zu kurz fuer eine Musik-Tempoanalyse." Users of the application see these texts directly. The rest of the app is English, so every analysis error message should be in English as well. Error codes and the domain stay as they are.

This header defines the two errors the analysis itself raises. Code 2001 is for audio too short to analyse, and 2002 is for finding no stable pulse. Both messages are German constant strings. The decoder-side errors, codes 2003 to 2006, live with the shared error domain "ORVBeatloom", and they are German too. I am switching all of them to English at once so that no mixed-language messages remain. The codes and the domain stay the same, and only the text changes. Callers that match on the code keep working.

I will carry each message's meaning over closely: "The audio is too short for a musical tempo analysis." and "No sufficiently stable musical pulse was found." The comment on the domain constant also has to stop saying the messages are German. Tests compare the exact text in several places: the analysis driver, the entry points that pass errors through unchanged, and the file-loading model's errorText. Those expectations need the new strings. They should keep pinning the exact code together with the exact message, including the decoder's 2006 passing through unchanged. Any other spot that quotes the old German text probably still needs a look.